The movement planner window's input fields for the "made at" conditions and the reverse humidity question have abbreviated names such as Temp, RH and MC. The settings they feed use full words (madeAtTemperature, madeAtHumidity, madeAtMoisture, wantedMoisture, wantedTemperature), and so do the other fields in the window. Anyone reading the window code, or finding these widgets by object name, has to translate between the two styles. Please spell those field and label names out in full so they match the settings and the rest of the form. The window must behave exactly as it does now.

The window reads and writes three "made at" line edits with their labels: madeAtTempEdit and madeAtTempLabel, madeAtRHEdit and madeAtRHLabel, and madeAtMCEdit and madeAtMCLabel. It also uses two reverse-question edits, targetMCEdit and reverseTempEdit, plus reverseTempLabel. These names appear all through the file. madeAtModeChanged enables the temperature and humidity pair or the moisture pair depending on the combo. presetChosen and showPreset write and check the moisture text. temperatureUnitChanged converts the two temperature edits. showTemperatureCaptions sets the label text. inputs and applyInputs copy to and from PlannerSettings. readMadeAt and answerHumidity parse the fields and build the descriptions. In inputs and applyInputs they sit next to settings fields spelled in full, such as settings.madeAtHumidity = ui_->madeAtRHEdit->text(). That mismatch is the whole problem.

These are object names on generated ui_ members, so the real source of the names is the form file. I will rename there first: madeAtTemperatureEdit/Label, madeAtHumidityEdit/Label, madeAtMoistureEdit/Label, targetMoistureEdit and reverseTemperatureEdit/Label. Then I will update every use in this window. I considered leaving the form alone and adding local aliases or accessor helpers with the long names. That would keep two names for the same widget, and the short one would stay visible to anything that looks widgets up by object name. A straight rename is cleaner and has no runtime cost.

Behaviour must not move. The enabling rule stays the same: the temperature and humidity widgets follow climate, and the moisture edit and label follow !climate. The preset comparison still casts the parsed moisture to float before comparing it with Presets[preset].moisture. The unit conversion still walks the same two temperature edits. The caption strings "Temperature (%1)" and "At temperature (%1)" stay as they are, and so do the translated messages in readMadeAt and answerHumidity. Only the member names change. The longer names push a few lines past the formatter's limit: the brace list in madeAtModeChanged, the oneGiven comparison, and the addProblem call. I will let the formatter rewrap them rather than fight it.

I still need to check what else refers to the old object names. Tab order and buddy settings inside the form file must follow the rename. So must any stylesheet selectors or accessible names derived from object names. Any GUI test that uses findChild with strings like "madeAtMCEdit" needs updating too. It is probably worth checking whether any saved state is keyed by widget object name. If it is, old saved data could stop matching. The settings structure itself keeps its field names, so saved planner settings are unaffected.

The accessibleName used in answerHumidity's error message comes from the widget's property, not its object name. If the form sets it explicitly, the user-visible text is unchanged, but I should confirm it is set and not empty after the rename.

For tests, a successful build already shows that the generated members exist under the new names. Beyond that, I want a test that builds the window and looks up each renamed widget by its new object name. I also want to pin down that an applyInputs then inputs round trip returns identical PlannerSettings for all five fields. Finally, switching the made-at mode should enable the temperature and humidity edits and disable the moisture edit, and switching back should reverse that. This shows the rename did not swap any pair.